The backup and start-up benchmarks now time their yardsticks, the plain cp and the minimal Qt programs, in turn with the real workload inside each iteration, all under one benchmark. But every Latencies object writes the same median_ms and p90_ms counters, so one set's results overwrite another's. Each set needs its own counters so all the timings can be reported side by side.

Latencies::report takes only the benchmark::State. It sorts the collected milliseconds and writes the median to state.counters["median_ms"] and the 90th percentile, with the index capped at size − 1, to "p90_ms". It returns early if nothing was recorded. That was fine while each benchmark owned exactly one Latencies. Now the backup benchmark holds backups and copies, and start-up holds an array of three, so a second report call would overwrite the first one's counters. I am adding an optional name parameter that defaults to empty. A non-empty name becomes a prefix joined with an underscore, giving cp_median_ms and similar names. An empty name leaves the old counter names unchanged, so the main measurement and existing calls keep reporting median_ms and p90_ms.

I am not letting callers copy the values out and set the counters themselves, because that would repeat the percentile logic at every call site. The header declaration and its comment need updating to match, and that file needs the string include. A test should pin down three things. With an empty name, the old keys are used. With a name, the prefixed keys are used. With no samples recorded, no counters are written.